When an indexed reply is shorter than the index bytes (or "JuRD"'s trailer) that get cut off, the converter is handed a negative length. For void types and "APLY" this is still reported as a successful empty decode, and a value can be stored from it. Any negative length should instead be refused as impossible to convert, for every type.

Right now ConvertFromData handles count <= 0 and a null data pointer in one branch. Inside it, a name equal to "APLY" (ignoring case) or a void type takes decoded({}, text), and every other case takes undecodable(text). That is right for a genuine zero-length reply. A negative count is different: it means the exchange cut off more trailer than the reply had, so the reply itself was bad. Sending it down the same path makes a truncated reply look like an empty success. I will give count < 0 its own early return to undecodable before the type is considered, and leave the zero/null branch with the void and "APLY" exception as it is. Changing only the void check would still let "APLY" through, so the separate check is the cleaner fix.

StoreFromData probably routes through ConvertFromData, but I still need to confirm that it refuses the negative case too. The test uses a one-byte reply passed with length -1 for void, int "APLY" and plain int. For each it expects kConvertImpossible from both calls and valueText "no data".